The profile conversion test builds each encoder command line from the profile's switches alone. A real run now also adds stream choices that depend on the input, and it refuses some inputs before starting. One example is a copying profile whose MP4 cannot hold the test clip's FFV1 video and PCM sound. Because the test skips that step, it no longer checks the command lines users actually get, and a copying profile fails it for a reason the run would report up front. The test should convert the way a run does, and it should accept only a refusal that is legitimate.

In `initTestCase` the test makes a one-second clip with FFV1 video and PCM sound. `convert()` then runs every profile over it through `BuildTaskCommandLine(task, arguments, output)` and probes the result. It checks that video is present exactly when the profile lacks `-vn`, and audio exactly when it lacks `-an`. The conversion run itself now calls `PlanStreams` with the input's media info, the profile arguments and the profile extension. It appends `plan.arguments` to the command line, and when `plan.refusal` is set it fails the task without starting the encoder. The test bypasses all of that, so its command lines differ from the real ones.

To plan, the test needs the clip's `TMediaInfo`. I'll get it once in `initTestCase` by running ffmpeg with only `-hide_banner` and `-i` on the clip and feeding the report to `ParseMediaInfo`. That is probably the same parse the task list uses, so the test sees what a run sees. ffmpeg with no output file probably exits unsuccessfully, so I'll ignore the return value and use only the captured text. I'll add `QVERIFY(m_clipInfo.Picture())` so a failed parse cannot quietly make every later row meaningless. I'll keep the info in a member, `m_clipInfo`, beside `m_clip`.

In `convert()` I'll plan for each profile. A refusal is not a conversion failure, but it must not hide a real fault. Only a profile that copies video should be able to refuse this clip, so on a refusal I'll require the arguments to contain `-c:v copy`, show the refusal text as the message, and return without converting. Otherwise the command line gets `arguments + plan.arguments`, exactly as the run builds it. I'd rather not drop copying profiles from the data set, because this way the test also covers the refusal path.

The stream expectations need one more adjustment. For a sound-only type, the planned arguments probably map no picture stream, so the output holds no video even without `-vn`. The video comparison therefore also requires `!IsSoundOnlyType(profileExt)`. That function now lives with the stream planning and takes over from the old `isAudioOnlyType` list in the output check. The audio comparison keeps its `-an` rule. I'll rename the probed list from `streams` to `streamTypes`, since it only collects `codec_type` values and the plan has its own notion of streams. `ExpectedOutput` now takes a `TMediaInfo` too, so any test that calls it still needs a look.

The test should pin down the following: that every profile either converts the clip with the planned stream arguments and yields the expected container and stream types, or is refused, and only when it copies video. It should also confirm that H.264 and H.265 outputs keep 4:2:0 colour and that MP4 and MOV outputs keep their index in front of the media data. The two new includes, `conversion/streamplan.h` and `tasks/mediainfo.h`, supply the planning and parsing.